Two problems with checking mail. First, a single message with a line longer than 1 MiB, in its header or right after it, makes the whole check fail with "The server sent a line longer than 1 MiB", so the rest of the mailbox is never listed. Instead, the overlong line should be cut, the header kept only up to its first MiB, and the message listed normally among its neighbours. Second, with the connection kept open, a second check does not see mail that arrived after the first one. It should see it.

Right now an overlong line is treated as a hostile reply. The reader's tests have cases for a line over 1 MiB, with or without an end, and for a status over 1 MiB, and all of them expect the failure text "The server sent a line longer than 1 MiB". Against a real server this is too harsh. One message with a junk header, or a huge unbroken body line, is enough to stop the listing of an otherwise healthy mailbox. The user then sees an error and none of their other mail.

My plan is for the reader to keep the first kMaxLine bytes of such a line and drop the rest up to its line end, then go on reading. The dropped bytes must not be held in memory. It also has to work however the bytes arrive, in socket-sized pieces or all at once. Separately, the header listing gets a bound of its own. It keeps only its first MiB, counting each line with its CR LF, and then closes with the empty line. I put that bound on the header, and not just on each line, because the existing test of a 3 MiB header made of short filler lines shows that total size needs its own limit. Where that bound lives in the client still needs a look. Probably it sits where header lines are collected.

That changes the existing big-header test here. It currently expects every line plus one empty line. It should now expect "Subject: big", then as many whole filler lines as fit in the 1 MiB minus the 14 bytes of the subject line, then one filler line cut short (a prefix of the filler), then the empty line. The reported size must stay the full wire size, since it comes from the server's own count and not from what was kept. I'm also adding a test with three messages where the middle one is overlong, in two shapes. In the first, the overlong line is the first body line, and the header must come through whole. In the second, an overlong X-Junk header line follows From; there the cut line plus its CR LF fills the MiB left after the 21-byte From line, and the Subject after it is dropped. Messages 1 and 3 must come through unchanged, which shows the reader finds its place again after the cut. The test compares line lengths before contents, so a failure does not print megabytes.

The second issue is the kept connection. The test KeepConnectedKeepsOneLoginForTwoListings currently accepts that, within one session, mail delivered meanwhile stays invisible: three messages, one login. That matches POP3, where the maildrop is fixed at login. But a check that misses new mail is the wrong result for the user. Keeping one login just to avoid a reconnect does not justify that, and POP3 has no command that refreshes the listing inside a session.

So a second check on a kept connection should end the old session with QUIT and log in again. The test should expect four messages, two logins, one logout after the second listing (the kept session closed properly), and two logouts after Disconnect. Another test elsewhere checks that the command-line check and headers commands also end every session with QUIT, even when the connection is kept after the listing.

I also need to remove the reader's hostile cases for overlong lines and replace them with tests that the reader cuts and then reads on. They should cover a multi-line block with lines before and after the long one, a status line that gets cut, and the reply that follows. They should also check that the reader's pending bytes stay bounded while the dropped part streams past.